A live session can only be used by this window. Other programs that want the same TNC's KISS stream during a pass cannot get it, and the TNC usually accepts only one client. I want the live session to optionally re-serve the incoming KISS stream on a local TCP port. Every connected client should receive each byte exactly as the TNC sent it. The window should report when serving starts and when clients connect, and clients should be disconnected cleanly when the session stops. The existing guarantee must still hold: the recording contains exactly the bytes sent when the TNC already timestamps its frames.

The presenter tests drive a live session from a test KISS server. The test that checks following the newest frame sends a bulletin, a clock frame and telemetry frames with no reception timestamps. At the end it compares the recording's size with the server's sent-byte count. The live-session work now accounts for reception time (the other test file pulls in reception_time.h and expects the status bar to show when the newest frame arrived). My reading is that a frame arriving without its own timestamp probably gets one written into the recording. If so, that size equality breaks. I still need to confirm in the recorder exactly when it inserts a stamp.

The way out that keeps the equality meaningful is for the test to behave like a decoder suite that already stamps frames. I put a TimestampFrame before every frame, both in the first batch and in the later pair of telemetry frames 4 and 5. A small lambda advances a fixed epoch-millisecond counter by 100 each time, so the stamps increase and stay deterministic. The alternative is to relax the check to "at least the bytes sent", but that would hide real corruption, so I keep the exact comparison. TimestampFrame comes from the test support frames header, which I include.

The serving feature needs its own test. In StartLive, a nonzero servePort in the ConnectRequest creates a KissServer on 127.0.0.1 before the session writes anything. Zero means "off", so I can't ask the OS for port 0. Instead I briefly listen with a QTcpServer to find a free port, close it, and hand that port over. There is a small race with other processes, but it is acceptable on localhost in a test.

The test then checks the observable contract. ServeNews first reports "Serving KISS on 127.0.0.1:<port>". A QTcpSocket connects, and the news eventually contains "connected (1 client)". Clients are picked up by the presenter's 100 ms serve timer even while the TNC is quiet, which is why this can happen before any bytes are sent. After that, twenty telemetry frames go out from the TNC side.

I deliberately send these frames without timestamps. That pins down that clients get the raw TNC bytes rather than the recording's possibly stamped stream. The client accumulates readAll() until it has at least as many bytes, and the test compares the result byte-for-byte with what was sent.

Finally, StopLive stops the serve timer, drains the server for up to 400 ms, and drops it. The client socket must then reach UnconnectedState, which proves clients aren't left hanging after a pass ends. One edge case is left to other tests: a port that cannot be listened on should fail StartLive with a Failure signal and no recording. I need QTcpServer and QTcpSocket includes for the new test.